When the SDR read-back after programming ends early, for example on a short reply to Get SDR, the user only sees the generic "SDR file unsuccessfully written" error. That gives no clue why the read failed. The run should state the cause of the failed read once, before the final result, without repeating a transport error that has already been reported.

Today SDRFile::verify calls readSdrRepository and throws away its return code. If the read stops partway, the repository copy is incomplete, repositoryMatchesFile fails, and the only thing reported is kSdrMismatch or kSdrWriteFailed. The comment says this silence is on purpose. In practice it hides the real cause, such as a wrong byte count. I will keep the result of the read and pass it to run.report when it failed. The comparison and the final error stay exactly as they are.

I must not report some codes twice. kSuccess needs nothing. kAlreadyReported has been reported already by definition. kBmcResponseFailed and kBmcSendFailed are probably reported by the transport layer itself, so reporting them again would print the same message twice. Checking those codes in verify is simpler than changing the transport. A test should inject a short reply to Get SDR (netfn 0x0A, cmd 0x23) and check the full output: "Error, wrong number of bytes read" appears exactly once, before "Error, SDR file unsuccessfully written". The run's result should still be kSdrWriteFailed.